The server now expects calls to carry a session that comes from signing in. The user-registration test still connects with only a host and port, so its calls and the main-window mock it drives arrive without any session. They would fail once the server requires one. The test should sign in once as the registered workstation user USTA with password U1 and make every connection it opens, including the mock main window's, act within that user's session. That way it keeps testing registration and not the missing sign-in.

Today the `TstKullaniciKayit` fixture registers USTA on the test server in its setup and copies the user's details into `m_bilgi`. Its `baglan` helper then only fills in HostName and Port on `m_bag`. The `AnaPencereTaklidi` used further down gets `kayit`, a server port and the copied result, and nothing else. Nothing in this file holds a session token. Since the server now gates calls behind a signed-in session, these connections probably get turned away.

I'll sign in once during init, right after `kaydet`, using the shared test sign-in helper. That helper does the same exchange the client does, on a throwaway `Baglanti` prepared by `testBaglantisiKur`. I'll check that the returned result is present (`Varmi()`) and keep the session string in a new member. From then on, `baglan` sets that session on `m_bag`, and the mock main window gets it through `bagc.setOturum`. Signing in for every test would also work, but the session does not change between tests, and doing it once mirrors what the mail-form and console tests do in their setup. That keeps the fixtures alike.

If the sign-in fails in init, the whole class stops early with a clear cause, not with confusing failures later. The `QVERIFY` on the sign-in result pins that down. The existing registration checks then show that calls made inside the session still reach the server's real logic. Any other connection this test builds by hand may need the session as well, and I should look for those.